When printing to a PDF file, a name that leads through another user's link in a shared folder is taken by the file dialog and only refused when the file is written. The dialog should say why right away and stay open for another name, as Save as already does.

Today InstallPrintDialogs sets the print answers and hands the stopped-queue question to QtPrinterDevice, but nothing checks the PDF file name. BeginDoc's save dialog therefore accepts every name. A name through a foreign link is turned down only later, when the write refuses it, and by then the dialog is gone, so the user has to begin the print again. Save as avoids this by refusing the name inside its dialog. The device now offers a hook for a refusal reason, and BeginDoc passes it on as the dialog's RefuseFile. In this file, during installation, I hand it ForeignLinkReason, probably the same check Save as uses, so both dialogs give the same message. That needs the core/FileUtils.h include.

An empty reason means the name is accepted, so the user's own links, the folder owner's, and links in folders that are not sticky still pass. The refusal at write time stays as a fallback for when no refusal is installed. Tests should check three things. The shown dialog carries a RefuseFile that returns the reason exactly when the link is not followed. The journey's message matches Save as's. The dialog stays open, and the file behind the link keeps its bytes.